When deleting a contact, the confirmation question names the contact. The main list and the contact editor build that name separately, so their wording can drift. Both should word it identically for the same record: spaces trimmed at both ends, tabs kept, and a gap left where a part is empty.

Right now `cmdDelete_Click` builds the name with a local lambda. The lambda runs each field through `NullToString`. The code joins first, middle and last name with single spaces, adds two spaces before the organization, and applies `Trim` to the result. The editor has its own delete button and, presumably, its own copy of this logic. Two copies of the trimming rules tend to diverge, especially on whether tabs survive and whether empty parts still leave their separator. Changing this one place in isolation would not keep the two dialogs in step.

So I'll move the rule into one shared helper that takes the four raw field values. Null handling then has to live inside the helper. The editor also has to call the same helper, and that code still needs a look. A test should open the editor and the main window on one awkward row and require both questions to match a fixed text exactly. The row should have a trailing tab, padded spaces, an empty organization and a null middle name.